A veteran whose win or loss count has passed 32767 cannot finish a game cleanly. When the game ends and their counter is bumped past that, the client treats it as a scoring error: it shows the scoring-error text, restores the lobby and ends. Wins and losses should be treated as 32-bit counts. Such a player's game should end like anyone else's, with no error box and the score window shown. A count already at the largest value the wire can carry should stay there. The game-number counter keeps its current limit and error.

Today the scoring tests put wins and the game number side by side as if they were the same kind of counter. The error cases carry a `wins` field next to `games`. The "WinsPastLimit" case sets `model::profile[1].wins` to 32767, sends a won block, and expects "算分错误显示级别0" along with the client ending. The companion test "CountersUpToTheLimitAreFine" starts both counters at 32766 and expects both to reach 32767. So the game-over path probably checks the win (and likely loss) increment against a 16-bit ceiling and treats passing it as a fault that ends the session.

That ceiling is wrong for wins and losses. Someone who has played long enough to pass 32767 wins is not a corrupt record, and throwing them out of the table on an ordinary game over is a real failure. The game number `model::juNum` is a different matter. It is per-stay and stays 16-bit, and its "GamesPastLimit" error case is unchanged. I am separating the two rather than widening everything.

For the new behaviour I could keep an error and just move the limit up to the 32-bit maximum. But that still ends a session over a counter nobody can act on. Saturating is kinder and matches "the largest the wire can carry": a count at 0x7FFF'FFFF stays at 0x7FFF'FFFF after another win or loss, and the game plays on. The profile field is compared as a signed 32-bit value, so the maximum I pin is 0x7FFF'FFFF rather than the full unsigned range. The arrival path also matters. A veteran's counts come in through the player record, and if that record were read or stored as 16 bits, 40000 would already be mangled before any game ends. I want to check that parsing, and whatever stores wins and losses in `model::profile`, carry the full 32 bits. Any display of these counts probably needs a look too.

The edge cases are a win and a loss at 40000, just past the old limit. Each should increment only the matching counter and leave the other alone. Then there is the step from one below the largest value up to it for wins, and being at the largest and staying there, for both wins and losses. Losses deserve their own cases, because the old code probably had the same ceiling on them.

On the test side, I drop `wins` from `ErrorCase` and the `profile[1].wins` assignment, and remove "WinsPastLimit" from the failures. The up-to-the-limit test becomes about the game number only: start `juNum` at 32766, run an empty game over, and expect no ending and 32767. For wins and losses I want a fuller path than poking the model directly. I'll use `LoggedInFixture`, have the user and three others arrive with seat 1 carrying the chosen `wins` and `losses`, and assert that the profile holds the arrival value. Then I send a real game-over frame with a won or lost block for that seat.

A parameterized `VeteranTest` should pin down several things. The client has not ended, and no message box was shown. Wins and losses equal the expected values, `juNum` is 1, and the "Score" window is visible. Together these show the table simply plays on.